The test helper that answers a message box looks only once, 50 ms after it is armed. If the box has not appeared by then, nothing clicks it, and the test hangs on a modal dialog or fails. On a busy machine this makes the form tests flaky. The helper should keep waiting a reasonable while for the box to show up.

Today answerNextBox in the Window test fixture arms a single QTimer::singleShot of 50 ms on the form. When it fires, it takes QApplication::activeModalWidget and casts it to QMessageBox. If there is no box yet, it simply returns. The box is then never answered, and the modal exec blocks the test. This only works if the form opens its box within 50 ms, and a loaded CI machine can easily miss that.

I plan to retry rather than raise the single delay. A longer fixed delay slows every test and is still a guess. Instead I'll add a triesLeft parameter, default 100, and have the lambda capture it. When no box is found, the lambda calls answerNextBox again with one fewer try, so the helper polls every 50 ms for about 5 s. When the box is found, it reads boxTitle and boxText and clicks as before. Existing callers keep their signature because the parameter has a default. One edge case: when the tries run out, the helper still returns silently, so a missing box shows up as the test's own failure and not as an endless loop. A test that opens the box after a delay longer than 50 ms should still capture its title and text and get it answered.